Cutting a too-long value with an ellipsis costs a run of width measurements, one for each step of a binary search over character counts. Tests that check the cut cannot tell whether the most characters that fit were kept, because they only ask that each drawn string is valid UTF-8 and ends in dots. The recording canvas in the tests should now give widths per character rather than per byte. The ellipsis should keep the longest run of whole characters that leaves room for the dots, and the tests should pin that exact output, including for text in the 1252 encoding.

Today TRenderer::Ellipsize returns the string unchanged if its width fits. Otherwise it collects the byte offsets where UTF-8 characters begin and binary-searches for the largest count whose prefix plus "..." fits, measuring the whole candidate each time. If no character fits, it tries three, two and then one dot, and returns an empty string if none fits. That is correct, but it measures many times. It also never uses the fact that on our canvas the width of a piece is just the sum of its parts.

Because widths add up, I can measure the dots once and ask the canvas how many bytes of the text fit in the remaining width. That gives the cut in one pass. I rely on TextFit to return a length that ends on a character boundary. Its treatment of continuation bytes still needs a look, so the test has to catch a cut in the middle of a character. If the dots alone are wider than the box, the same call on the dots string gives as many dots as fit. It should give an empty string when even one dot does not fit, as the old loop did. I keep the early return when the whole text fits. One thing is lost: a font with kerning between the last character and the dots would no longer be measured exactly. I accept that trade, because the additivity assumption is stated in the comment.

The recording canvas now counts characters, so some expected widths change. The euro-sign lookup test goes from 5 * 18 to 5 * 16. The narrow edit control with WIDTH 30 needs eight two-byte characters instead of five, so its value is still long enough to be cut. The 1252 sample at right 41 now keeps five characters before the dots rather than two.

The ellipsis test should pin the exact drawn string rather than just a valid suffix. For every right edge from 16 to 40, exactly one string must be drawn. It must be valid UTF-8 and equal to the first ((right − 1) / 5 − 3) characters of the eight-é text followed by "...". The loop stops at 40 because the text is 40 pixels wide. At the low end, the prefix becomes empty and only the dots remain.